Importing a channel list in our own CSV layout is too lenient with numbers. A Receive or Transmit cell such as "452.0abc", "452.0 MHz", "0x1C4", "-452.0" or one with a stray quote is probably read as far as it looks like a number instead of being refused, and a Decode cell like "67.0DN" or "6 7.0" may pass as a tone. Such cells should be refused with their line and column. Names longer than the radio holds should be cut to fit, with a warning, so the user knows what happened.

Today `isToneText` accepts the off text, or any text in which every character passes `filterToneChar`. That check looks only at characters one by one, not at their order. A frequency-like tone with letters tacked on, or digits split by a blank, can probably pass it. The Receive cell is only tested for being blank, which deletes the channel, and Transmit goes to `store` through the generic field loop. Neither is checked here for being a number as a whole, so whatever parses it later probably takes a leading number and drops the rest. That is how a value like "452.0 MHz" or a hex spelling gets quietly misread.

I'll add one small checker, `isWholeNumber`. It trims blanks at both ends and then wants digits only, with at most one '.' or ',' and at least one digit. A comma counts as the decimal point because some locales write "452,5". Signs, units, hex and quotes all fail. I'd rather refuse the whole cell than fix up a prefix: a misread frequency lands silently in the radio, while a refusal names the line and column. For tones I split on the first character. A 'D' or 'd' means a CST code, which keeps the old per-character filter, since that matches what the tone edit accepts. Anything else must be an ST frequency and goes through `isWholeNumber`. Empty text now counts as valid tone text too.

Receive gets the check before the blank test. A non-blank cell that is not a whole number raises an error and the row is skipped with `continue`. Transmit gets the same check inside the field loop, where the `continue` skips only that field. The Name cell needs `value` as a copy rather than a reference so I can cut it. I use `store.nameLength()` clamped at zero in case it ever comes back negative. The warning is raised only when a non-blank character sits past that length, so a name with only trailing padding past it is left uncut and draws no complaint. The warning text names the limit: "cut to the radio's N characters".

Tests should run the own-layout header over a table of rows. Each of the bad Receive forms should give exactly one error on line 2 in the Receive column, as should a bad Transmit and the two bad Decode forms in theirs. A row with padded " 452,5 ", "452.50000" and "D023N" should import clean. A ten-letter name on an eight-character model should warn and be stored as "ABCDEFGH".